The vsftpd test server creates and manages its own local login account, with the user name, password and creation logic living only inside that class. Other real-server tests will need the same local account, and they must not each reimplement or fight over it. The vsftpd idle-session timeout is also fixed, so a test cannot exercise the server closing an idle session with 421 in reasonable time.

Right now VsftpdServer carries the constants "quindotest" and "quindotest-pw" and a private ensureUser(). That method checks getpwnam. If the user is missing and we are not root, it fails with a reason. Otherwise it runs useradd with a bash shell, then chpasswd. The constructor also reruns chpasswd on every root start because another run may have set a different password. I want that logic in one shared helper under tests/support, LocalTestUser.h, so the account is defined once. VsftpdServer's User and Password then just alias LocalTestUser::Name and LocalTestUser::Password. The constructor takes the reason string returned by ensureLocalTestUser() and treats empty as success. The password re-setting and the concurrent-creation tolerance move with that helper, which still needs checking to confirm it keeps both. The chown and mkdir work for root stays in the constructor.

Separately, idle_session_timeout becomes a constructor parameter that defaults to 120, so existing callers see no change. A test can pass a few seconds and expect a 421 after idling. The real-server test file's fixture also moves to a shared RealServerFixture.h. Tests should check that the default config is unchanged and that a short timeout really closes the session.